The editor tests, like several other widget tests, reach into process-wide state and put it back by hand at the end of the test. They write the record clipboard (kind, text, number, date) directly, swap the link-opening hook and then null it in TearDown, and save and restore the global internet settings. When an assertion fails partway through, or the cleanup line is forgotten, the state leaks into later tests and they fail in ways that have nothing to do with what they check. Each test should leave global state exactly as it found it, whatever happens inside it.

Right now the editor fixture's TearDown sets HakOtwarciaAdresu back to nullptr, and the link test fills the hook with a lambda that captures a local vector by reference. The web-pages test copies DaneInternet, changes http_programu and http_wsparcie, and only copies it back on its last line. The drop test sets SejfRodzaj and SejfTekst directly and never clears them. The clock, calculator and calendar tests do the same thing and reset with SejfRodzaj = sejfBrak by hand. An ASSERT_* that fails returns from the test body before any of those lines in it runs; only TearDown still runs. After that the globals stay dirty: the edit box's hooks stay filled and the clipboard keeps its kind.

What I want is scope guards. Tpodmiana from Podmiana.h can swap hooks (KalkulatorDlaPola, WybierzDateTekst), so I use it for HakOtwarciaAdresu too and take the nulling out of TearDown. For the record clipboard I give the tests an RAII object that empties SchowekRekordow when it is built and when it is destroyed. The tests go through SchowekRekordow's methods (WlozTekst, Rodzaj, Tekst, Liczba, Data, Oproznij) and no longer touch the loose globals. That way a kind and its payload can't drift apart: the clock test can check that after text goes in, Data() is 0 again. I could keep saving and restoring DaneInternet by hand, but it has the same early-exit problem. Instead I give the main frame its own copy through UzyjDanychInternet, so the test never touches the global.

There are some edge cases. The guard has to clean up on entry too, because an earlier suite may have left something behind. In the people-clipboard fixture it belongs as a member, so it lives across SetUp and TearDown. The drag helper there used to set SejfRodzaj = sejfTekst as a marker that no drag ran. It now puts a real text in, since a kind can't be set without its payload. I still need to check that Rama actually reads the injected settings for AkcjaWwwProgramu and for clicked links, and not the global.

The tests should keep proving the same things: the dropped text lands at the cursor, only web links open, and the program pages go to the injected addresses. The clipboard contents should be checked through the accessors.